The editor's main window and category windows still use cryptic names: class names with a leading "T", headers like mChildWin.h and mMainWin.h, a startup call named after something unclear ("Mampir"), and grid widgets called "StringGrid1", "StringGrid2" and the misspelt "StringGrood". Tests and benchmarks look these widgets up by name, so every reader has to learn which grid is which. I want these classes, headers, calls and grid object names to say what they are, with the random-actions test, the category-window harness and the benchmark using the new names and behaving exactly as before.

The random-actions test drives the real main window the way a user would. A RandomUser holds a reference to the main window, gathers the open category windows from the main window's list of them, and acts either in one of those or in the main window itself. CheckIdle then compares what the views show with what the document holds. Both reach the widgets in two ways: through the window types and their members, and through the helper In, which looks a child widget up by its object name and dereferences the result. The test therefore depends on the class names, the header paths, the name of the member that lists open windows, the name of the startup call, and three grid object names.

The main window is being renamed to MainWindow and the category window to CategoryWindow, with headers to match. The list member becomes CategoryWindows, and the folder-startup call becomes StartInFolder. The grids become CategoryGrid for the main window's category grid, EntryGrid for a category window's entry list and ValueGrid for its value grid. This file has to follow all of that. Otherwise it stops compiling, or worse for the object names, In finds nothing and the test dereferences a null pointer partway through a random run.

I could add type aliases or keep forwarding members under the old names so that the tests compile unchanged. That would leave the obscure names in use indefinitely, and it would do nothing for the object-name strings, which no compiler checks. So I am renaming outright and updating every caller in the same step. The category-window harness, the benchmark's Editor and the main window header change alongside this file. The benchmark's calls that close the category windows and focus an entry row are renamed there too, so this file should match the header exactly.

The string lookups are where mistakes can slip through. Each renamed grid has to be renamed consistently in the form definitions, the harness, the benchmark and here. That applies to the main window's central widget as well as every category window. A single stale "StringGrood" would show up as soon as CheckIdle runs with a category window open, not only when the random user happens to pick that path. I am deliberately leaving PageControl1, ListBox2 and the other numbered names as they are in this pass. They stay valid only if their form definitions keep them, which still needs a check. The lookup for ListBox2 is untouched here, and so is the check on each window's tag and category name.

Behaviour must not change. The 70 percent choice between acting in a category window and acting in the main window stays. So does the QPointer guard for a window the previous action closed. CheckIdle still compares the entry column with the category's codes. Only names move, so any difference in a run with the same dice seed would point to a slip, such as a lookup now landing on a different widget.

To verify, a full random run should complete with CheckIdle reporting no problems. The run reaches every renamed lookup, in the main window and in category windows, and a missing name would abort it at once. The category-window tests through the renamed harness and the benchmark's open-and-switch loop should also still run. It is worth grepping the whole project for the old class, header and object names, so that nothing outside these files still refers to them.